When a hotkey sync that sends the whole table is cut off part-way because the scale refuses a download command, the saved state can probably treat some rows as already delivered. The next sync should then send every row of the table again and report none of them as unchanged. Otherwise the scale may keep a partial table while the state file says it is current.

The hotkey table is downloaded as a whole, probably split over several hotkey-down commands (0xD522). In my test the scale accepts the first command and refuses the next with error 4, which I set up by giving the fault a Skip of 1. The sync should then exit with status 3 and report "sending failed after 0 of 4 rows". No row counts as sent, even though one command got through, because the table only takes effect once the whole download ends well. I suspect the state recording currently marks rows per accepted packet, or the table as a whole, even when the download stops. If so, the resumed run would count some rows as unchanged and skip them. That needs a look in the sync code. The fix I want is that rows are committed to the state only after the whole-table download completes, and every row stays pending if it fails.

The test runs a first good sync of three rows, adds a fourth row, and then forces the failure. It clears the faults and resets the request counts, then syncs again. The rerun must succeed, print "sent 4 rows, deleted 0 hotkeys, 0 unchanged", and issue at least one hotkey-down command. A final run with --verify must pass, which shows the scale and the state file agree.